The platform layer's name for the result of stat-ing an entry treats two ideas as one. "Which file is this" (device, inode, birth time) is mixed with "what is it like right now" (kind, size, modification time). Callers that only compare files keep digging those fields out by hand. The concepts should be separate, and every caller, including the judged path walk, should move to the split form.

Today JudgedWalk asks each held entry for `identity(ec)` and decides whether it is a symlink from `identity->kind`. The record that call returns carries kind, size and times alongside device, inode and birth time. Other code compares files through `sameFileAs` on that same record, or copies device, inode and born time out one by one, as `mediaIdentity` does. The platform side is being reshaped so that `HeldEntry::status` returns a `FileStatus`, and the identity becomes a nested `identity` field inside it. `HeldEntry::identity` is replaced by `status`, so this walk has to follow. I considered keeping an `identity()` shim that returns only the identifying part. It would not help here, because the walk needs `kind`, and kind belongs to the status, not to the identity.

In this file the fix is a rename: call `entry.status(ec)` and read `status->kind`. The behaviour stays as it is. A failed status still ends the walk with an empty result, and the link-following branch is unchanged. I should still grep the rest of the file for other `identity(` uses or `FileIdentity` mentions. A test should pin down that a walk through a symlinked component still resolves through the held link, and that a walk returns empty when a component cannot be stat-ed.